The process-block tests reach straight into the patch's public fields: they grab its renderer member and, after incoming MIDI, check that the patch's three MIDI scratch buffers are empty. The patch is being encapsulated, with its internals private and message-thread-only changes checked, and the generated engine header now has a new name. These tests should go on proving the same things: output bit-identical to the tape performer driven directly, parameter changes applied correctly, MIDI consumed and echoed to views. They should do it through the patch's public surface, without depending on its private buffers.

Right now the tests in this file treat the patch as an open struct. `DirectTapePerformer` gets built from `*processor->patch->renderer`. The Drive parameter is looked up through `renderer->parametersByID`, and the MIDI-echo test takes a reference to the renderer so it can add an event monitor under `renderer.processLock`. The incoming-MIDI test also asserts that `midiScratchBytes`, `midiScratchMessages` and `midiScratchFrames` are empty after each block. The `Patch` constructor reserves those three vectors today.

The patch's fields are going private. Its comment about the adapter and other classes reading and setting fields directly no longer holds. Access to the renderer now goes through `getRenderer()`, and the client event queue through `getClientEventQueue()`. Host block playback moves behind `playHostBlock`, so the constructor no longer reserves the MIDI scratch vectors, and the patch probably no longer holds them at all. That breaks this file in two ways: the direct `renderer` accesses no longer compile, and the scratch assertions refer to members that are no longer there to inspect. The include also has to change to the renamed engine header, just as the shared fixture's include does.

For the renderer, I'll switch each use to `getRenderer()` and dereference it the same way as before. The fixture already does this in `processBlock` and `parameter`, so the tests stay consistent with it. For the scratch buffers, I could add an accessor that exposes them. That would pin down an internal detail of how the host block handles MIDI, and it would widen the interface this work is trying to narrow. So I'll drop those three assertions. The behaviour a host can actually observe is still checked: `midi.isEmpty()` proves the MIDI is consumed, and `bitIdentical (a, b)` proves it doesn't change the audio.

Everything else should stay as it is. The parameterised block sizes, including 0, keep covering the bit-identical output. The mixed-size run keeps covering the Drive change to 18 dB, which goes through `setValue` and a pending event on the direct performer. The echo test keeps checking that incoming MIDI reaches a view monitoring "midiIn". I still need to confirm that `getRenderer()` returns something the fixture can compare with `nullptr` and dereference, and that calling it from the test thread doesn't trip the new message-thread assertions.